The C++ sources and tests do not all follow one formatting style. Some files use two-space indentation with indented access specifiers, some put braces on their own lines, and argument wrapping varies. The code should be brought to one consistent layout so that future diffs carry only real changes.

In this notifications test, the WaitUntil call that waits for at least 20 notifications within std::chrono::seconds(10) is wrapped by breaking after the lambda. The line limit would allow the whole call to fit on one continuation line after ASSERT_TRUE(. Other files have the same drift: a SignalLoop header indented by two spaces, helpers with function braces on their own lines, and one-line for bodies. I want one style applied everywhere, most likely by the project's configured formatter rather than by hand, so it stays reproducible.

This is whitespace and line-break work only. The lambda, the threshold of 20, the timeout, the PumpBriefly call and the expectation that ChangesOf(r37::kData) is zero all stay as they are. No test needs to be added. The check is that the suite still builds and behaves the same, and that running the formatter again leaves every touched file unchanged.